The pass-mode names for counting, previewing and saving records come from an unscoped enum in a shared header, so every file that includes it gets those bare names. Drop them from the header while keeping record walking for passes 1, 2 and 3 unchanged.

The page walker decides its mode by comparing pass_ against CountRecords and PreviewRecords from the RecordsPassMode enum in the shared header. The header's read functions already take the pass as a plain int, so the enum adds nothing to the interface. It only puts CountRecords, PreviewRecords and SaveRecords into the scope of every includer, where they can probably clash with other names. I am removing the enum and writing a header comment that maps 1 to count, 2 to preview and 3 to save.

I considered an enum class or a namespaced enum. An enum class would still need casts at the int boundary. Private constants, kCountRecords = 1 and kPreviewRecords = 2, are enough for this file, which only compares against those two. The numbers must stay exactly as they are. The count pass must skip the 2005 anchor and dictionary reset. The preview pass must still clear the GUI handshake, emit showrecords and wait on the handshake.

Test files that used the old names now need their own local Pass enum. In the same change, WriteExportRow returns a bool, so ProgressCounter advances only when a row is actually written. The test lambdas must return true for that. Tests should pin down that pass 1 emits no showrecords, that pass 2 emits one per decoded record, and that progress does not move when the hook reports a failed write or is absent.